When a user opens a file that cannot be read, whether missing, empty, truncated, a folder or of the wrong format, the study that is open is closed first. Its image, its surfaces and the folders its results go to are lost, and the user is not told why. A surfaces file is also always looked up as name plus ".xml", not as the file the user picked. Wanted: a failed open should leave the study exactly as it was and report the file and the reason. Replacing an open image with a new one should be something a listener can decline. Surfaces should be read from the chosen file. The image's smallest and largest sample should be available in the data info.

Today OpenDataFile takes the folder and suffix from the chosen path into ImgPath, SurPath and ImgSuffix, strips the suffix from the name and hands over to OpenOCTData. That function calls CloseData(kind) before it tries anything, then runs openImage or openSurfaces, which return a bare bool, and finally announces (kind, opened) through SigSetDataInfo. A file that cannot be read therefore first tears down the image together with its meshes and then announces a failure. On top of that, the folders have already been overwritten, so later results would go next to the unreadable file. The reader's own complaint is lost. For surfaces, openSurfaces always builds SurPath + "/" + name + ".xml", so a surfaces file with another extension is never read as chosen.

My fix is to reverse the order: read first, close second. openImage reads the whole image while a ReaderMessages scope collects whatever the reader has to say. Only when it has a good image does it ask SigMayReplaceImage whether it may proceed. After that comes CloseData(0), the take-over, and the success announcement. openSurfaces builds its meshes into a local vector and checks the surface size against imageSize[0] and imageSize[2]. It swaps the new meshes in and closes the old ones only when everything fits. A size mismatch gets its own reason naming both sizes. I prefer this to the other route the code suggests, which is to keep the close-first flow and reopen the old file afterwards. That route would re-read data, lose unsaved meshes and announce a close and a reopen that never really happened.

To let OpenDataFile restore folders, the open path needs to say more than true or false, so I'm adding an outcome of opened, failed, declined or ignored. OpenDataFile saves the folder state (paths, suffixes and the three remote flags) before touching it. It puts that state back when the open neither succeeded nor was ignored and an image is still open. With no image open, the folders of the new path stay, as before. OpenOCTData becomes a thin call into the same openData with no chosen surfaces file. OpenDataFile passes the full chosen surfaces path, taken before the suffix is split off.

Announcements need care. A failure is announced as (kind, false) only when nothing of that kind was open: no image for kind 0, no meshes for kind 2. In that case surfaceSetName is also cleared. Otherwise the failure goes out only through the new SigOpenFailed, with the kind, the file and the reason. The reason falls back to a generic text when the reader said nothing. Surfaces requested with no image open are refused and announced, with a reason saying they are opened over their image. A declined replacement reports nothing and leaves everything in place. The exception path in surfaces discards the half-built meshes and uses the exception text as the reason.

While I'm in openImage, I compute the smallest and largest sample with std::minmax_element over the buffer. I store the result in sampleRange, clear it in clearImageState, and hand it out in peripheryInfo only when an image is open. The header comment, the two new signals, the Folders struct and the new private declarations have to go in alongside.

Tests should open a good image with a mesh, then try a missing file, a text file, an empty and a short .vol, and a directory named .vol. For each, they should check that there are no announcements and exactly one failure carrying the file and a recognisable part of the reason. They should also check that the same image and mesh pointers, imageSize, studyName, ImgPath, SurPath and ImgSuffix are unchanged. A second test should close the image first and expect a single (0, false) announcement named "missing". The old expectation of a close followed by a failure no longer holds. The viewer workflow tests should probably also compare a full snapshot of the study before and after a refused open.